The file explorer window can show only one folder listing at a time, because the window itself owns the listing, its selection and its scroll state. We want several panes side by side, each browsing its own folder. Showing or revealing paths should act on whichever pane is active.

Right now show_paths works directly on the widget's single m_folder. It looks up indices, sets the selection and focus, and stores the row to bring into view in m_reveal_pending. reveal and scroll_to_revealed do the same, and scroll_to_revealed also uses m_views.file_view and m_views.scroll. Once the widget holds a list of Pane objects with an active index, these members stop being per-window. I could keep m_folder as a mirror of the active pane and copy it back and forth. That would drift on every pane switch, so I route everything through pane(): its folder(), its reveal_pending(), its file_view() and its scroll().

The pending reveal has to move into the pane. Otherwise a reveal queued in one pane could be applied to the listing of another after activate_pane switches panes. The constructor, show_panes and the toolbar's path bar also need to follow the active pane. A test should open a second pane, call show_paths, and check that the selection, focus and pending reveal land only in the active pane while the first pane stays untouched.